Drawings on a page, such as lines, curves and filled shapes, are always turned into raster PNG pictures at a fixed DPI when the document is written. These pictures blur or pixelate when scaled, and a page-sized one can be large. When a drawing is made only of plain opaque fills and strokes, it should go into the output as a vector metafile instead. That keeps it sharp at any size and usually costs less. A raster form should still be available when it is needed. Drawings with transparency, shadings or embedded images should keep being rasterized as they are today.

Right now `RenderDrawing` is the only way a page drawing becomes a picture. It works out a pixel scale from the rectangle, the DPI and the pixel cap, then draws the chosen paths with Cairo onto a surface held per thread, and returns a `TBitmap`. The page code calls it with `APage.Paths` for every retained pending picture. So every drawing, even two thin curves, turns into pixels and is written as a PNG blip. The loss of sharpness comes from that single raster path.

The plan is to try a vector encoding first and fall back to the raster when it fails. An EMF encoder already exists in `writer/kwEmfEncoder.h`. I can walk each path's segments into it: move, line, cubic and close, along with a brush, a pen carrying width and dash, the fill rule, and a clip. EMF cannot express partial alpha or shadings, so a per-path check, `DrawsAsVector`, refuses any shading and any fill or stroke alpha strictly between zero and about 0.999. One refused path sends the whole picture to the raster. Pictures with embedded images also stay raster, because mixing bitmaps into the metafile is not worth it at this point. A path whose alpha is zero is skipped, not rejected, since it draws nothing.

The rule for when the clip matters should be shared, not copied. `DrawPath` already skips a clip that cuts nothing, allowing five line widths of reach for mitred corners. I will move that test into `ClipCuts` and give it a margin. Cairo passes one device pixel. The EMF side passes a hundredth of a point, finer than the metafile's unit, so a useless clip record is not emitted. In the same way, the size arithmetic moves into `PictureSize`, so the vector picture reports exactly the pixel dimensions the raster would have. The vector path needs those numbers too.

There are some edge cases in how segments are walked. A line or cubic that arrives with no current point has to start a figure the way Cairo does: a line becomes a move, and a cubic moves to its first control point. A close with no current point is ignored. Out-of-range indices are skipped, as the raster loop probably does as well. The encoder might also grow larger than a PNG would be, so I check `emf.Size()` against a budget after each path. The budget is the larger of `kMinDrawingEmfBudget` and a quarter of the pixel count, and going over it drops the picture back to the raster.

The new `TkwVectorPicture` holds the EMF bytes along with a lambda that builds the raster only on demand. That lambda can run after the page is gone, so it cannot refer to `APage.Paths`. The page therefore moves its paths into a `shared_ptr<const vector>`, and each lambda captures that pointer, along with the index list, the rectangle, the DPI and the cap. On the writing side, a vector picture whose EMF is not empty becomes an `\emfblip` when the requested format is PNG or metafile. For JPEG it still goes through the raster.

For tests, the existing case where curves close together merge into one picture should now produce an "emfblip" with the same goal size, 111 by 71 points. It would also be worth covering a semi-transparent fill falling back to PNG, a drawing with an image inside staying raster, and a budget overrun falling back, if fixtures can be found for these.